Today the picture sink only records each picture's own time, not when it was actually delivered. Tests need to see when each picture reached the sink, so they can check pacing and latency of delivery against the pictures' timestamps rather than only their order and count.

The sink currently stores each incoming RDYUV420P in m_pictures under m_mutex and notifies waiters. times() only reports picture->time(), so there is no way to tell whether pictures arrived in a burst or were spaced out in real time. That wall-clock information is lost at delivery, and nothing can recover it afterwards, so it has to be captured in updateYUV420Async itself.

I'll read monotonicSeconds() (probably from RDThread.h) before taking the lock, so that lock contention doesn't skew the stamp. I'll keep the stamps in a parallel vector, m_arrivedAt, pushed in the same locked section as m_pictures, so the indices always line up. I'm choosing this over wrapping the pictures in a struct because times(), withLast and waitFor would all have to change. A new accessor will return pairs of time and arrival under the lock. Anything else that clears or trims m_pictures still needs a check so that it keeps both vectors in step. A test should pin down one stamp per picture, in order, with non-decreasing arrival values.